A background tune can be heard wrong when it starts while the audio device's thread is already delivering ticks. When one tune is stopped midway and another is started, the tick arriving at that moment can act on half-written player state. The first notes heard can then belong to the old tune, or come from the middle of the new one. Starting or stopping a tune should cleanly take it out of the tick's hands, so that after a start the first note heard is the new tune's first note. A stopped player should also report itself idle rather than frozen as still playing.

Today StartTune writes the tempo, next note, ticks left and tune, sets playing to true, and only then stores passesLeft. Setting playing before passesLeft is already a hazard. TuneTick checks playing and then walks the fields. Nothing stops a tick that is running on the audio device's thread from being inside those fields while StartTune overwrites them. If an old tune is still playing when a new one starts, a tick can read the old tune pointer with the new nextNote, or the new tune with a stale ticksLeft. Stop, as the existing player test records, leaves playing on, frozen rather than finished. So a restarted tune depends on every field being rewritten before the thread notices.

The fix I want is that writers take the tick out of the fields before touching them. I'll add a ticking flag to TunePlayer. TuneTick sets it, checks playing, advances if playing, and clears it. A helper, HoldTheTickOff, stores playing false and then spins with yield while ticking is set. Both sides write their own flag and then read the other's with sequentially consistent atomics, so at least one side sees the other. Either the tick saw playing still on and is waited out, or it comes later and finds playing off. StartTune calls this first, writes every field, and stores playing true last. That way any tick that sees playing sees the whole tune. StopTune and InitTunePlayer use the same helper.

I'm not using a mutex because the tick runs on the audio callback thread and should not block. Only the writer spins, and only for the length of one tick's work. The tick handler itself never waits. I still need to check that no path calls StartTune or StopTune from inside a tick handler on the ticking thread, because that would spin forever. The end-of-tune path in Advance only stores playing false and does not call these, so that path is fine.

This changes the observable state of a stopped tune. The existing TunePlayerTest case that stops a tune midway expects playing to still be true. It now has to expect false, with a note that a stopped player is idle.

For the new test I want a backend whose own thread fires ticks as fast as it can, about every 20 microseconds. Its SetTicking waits until two ticks have been delivered after the switch-on. That models a device that ticks the moment ticking is enabled, before the program has reached the tune start. Tones are recorded under a mutex from any thread. Two tunes with distinct pitches, one tick per note, alternate for six rounds, each stopped after at least eight notes are heard. For each round the test checks three things. The first nonzero tone must be the started tune's first pitch times ten. Every tone heard must be one of that tune's three pitches. The player must be idle after Stop.

The backend's thread keeps calling FireTick until its destructor runs. So the test has to reset the console with a null backend before the backend is destroyed, turning the tick off first. Ten-second deadlines only guard against a hang and are not timing assertions.